Tests that save screenshots drop them in scattered places: some at the top of the build folder, some in "pictures" or "spring_pictures" subfolders. Anyone wanting to look over the rendered images has to hunt for them. All test pictures should collect in one known folder.

This test draws a sample sheet with DrawWedge, DrawCircularWavefronts, DrawPlaneWavefronts and the rest, then saves kit_sheet.png straight into VLAB_BINARY_DIR before checking pixels. The other picture-writing tests each pick their own spot under the build directory, so the images end up spread around. I want every test to write to one shared location, VLAB_TEST_PICTURES, defined once in the build setup. A per-test subfolder would keep the current scatter, so I use the shared folder for all of them. Where names could clash, as with the spring tests' tick images, the file names get a prefix.

Here the change is only the directory. The file name and the pixel comparisons stay as they are. The define has to be set for this test target too. I also need to check whether the folder exists before saving, because this test calls save without an mkpath. Most of the other tests create the folder first, though WindowsTest::pictures does not, so if this test runs alone, QVERIFY on save could fail.